When I keep the sentence starts I set by hand and let auto-timing work out the rest, the kept starts are only stamped onto the result once alignment is finished. The alignment itself never learns about them. So if a stretch of speech holds words the recogniser cannot say, the words of the next sentences can land on that speech, and the whole run fails or gives times that are wrong. The starts I keep should guide the alignment. A sentence's words should stay on its own side of its kept start, and each kept start should come back exactly as I set it. If my kept starts go backwards, I want a clear message before any audio is decoded.

Right now SentenceTimer aligns the whole transcript without knowing about kept starts. Afterwards, keepGivenStarts swaps in each given start and returns an error if the result would go backwards. Because of this, a hand-stamped start does nothing to stop words from drifting. The recogniser can place sentence 7's words blindly over sentence 6 when sentence 6 is speech it has no words for. Even a correct kept start for sentence 7 cannot save that run, because the drift has already happened. What the alignment needs is to treat each given start as a constraint, not as a fix-up.

My plan is to pass the given starts into the constructor, padded to one per sentence. While building words_, I record one anchor per given sentence. An anchor holds the sentence, the index of its first word, and the start converted to a sample. The rule is simple. Words before firstWord are aligned only in audio before the sample, and words from firstWord on only in audio after it. When nextWord_ reaches an anchor's first word, passAnchors moves the cursor up to the anchor's sample. nextAnchor finds the first anchor still ahead of nextWord_. If a window would cross that anchor, it is cut at the anchor, and alignUpToAnchor handles the words before it. The next window then starts exactly at the anchor with sentence k's first word. I'm renaming the alignWindow parameter to audioEnded, because "last" stops being clear once windows can also end at anchors. An anchored start also has to come out exactly as given in the final spans, and the header invariant should say so.

I could keep keepGivenStarts and just add anchors on top, but that would keep two places where the order check lives. Instead, givenStartsError checks up front that given starts never go backwards. It compares each one against the latest given start before it. The constructor sets error_ from it, unless the transcript is already rejected as mostly unknown words. Making it static lets AutoTiming run the same check before opening the dialog. AutoTiming then puts the kept starts into job->given instead of a kept mask, and apply no longer takes the mask. The dialog's job probably needs a given field, and the dialog has to pass it to the timer. Both still need a look.

There are some edge cases to settle. A given sentence may have no sayable words, and then its anchor's firstWord equals the next sentence's. nextAnchor uses strictly greater than, so anchors at the current word are passed rather than waited on. Several anchors at the same word should take the latest sample, which the max in passAnchors does. A given start of 0 is not a kept start in AutoTiming, since only non-zero table starts count. The vector of given starts may be shorter than the sentences, which the resize covers. The window cap kWindowMs * 4 / 3 gets a name, kLongestWindowMs, so that window ends and anchors read the same way.

The tests should use a long lesson where sentence 6 is unsayable and sentences 6 and 7 have kept starts a little before their speech. Without the given starts the run should fail. With them it should succeed, the kept starts should be exactly preserved, and no recogniser window should straddle an anchor, checked through the recorded windows. The old keepGivenStarts test should become a givenStartsError check for backwards starts.